Saving a data file by writing a new copy beside it and moving it into place fails on Windows. The temporary copy is still held open when the move into place happens, and Windows will not rename a file that is open, so the save cannot complete. I want this replace-by-new-file path to work on Windows the same way it does elsewhere. A failed save must still leave no stray temporary file behind. The writability check that probes the folder, and the folder that would hold a rescue copy, must also leave nothing behind.

Today `openTemporary` fills in a `QTemporaryFile` with a template made of the folder, the program's temporary prefix for the file name, and `XXXXXX`, then opens it. `replaceByNewFile` writes and syncs the bytes into it and moves it over the data file, probably with a rename elsewhere in that function. It then turns off auto-removal so the file survives as the new data file. `whyNotWritable` uses the same helper as a probe and lets the `QTemporaryFile` destructor delete it. The trouble is that a `QTemporaryFile` keeps its handle after `close()`. On Windows the rename of an open file is refused, so the step that puts the file in place fails.

The cleanest fix is to stop using `QTemporaryFile` and own the file outright with a plain `QFile`. Closing it then really releases the handle. I could keep `QTemporaryFile` and try to work around its handle, but that ties the move to that class's internals. Making the name myself is short. Six characters drawn from upper and lower case letters and digits through `QRandomGenerator::global()` match the old six-character pattern. I open with `WriteOnly | NewOnly | Unbuffered`. `NewOnly` gives the same guarantee the template did: I never take over an existing file. Unbuffered fits, because `writeAndSync` flushes explicitly anyway.

A plain `QFile` does not clean up after itself. In `replaceByNewFile` I add a `qScopeGuard` right after a successful open that removes the file, and I dismiss it at the point where auto-removal used to be turned off. That way every early exit, including whatever `fail` does after a write or rename error, still deletes the leftover. In `whyNotWritable` both probes, the one beside the path and the one beside the rescue copy path, now need an explicit `remove()` once the open succeeds. That means braces around those branches.

The retry loop needs care. A random name can clash with an existing file. In that case `NewOnly` fails and I should try again, up to 100 attempts. But if the folder simply refuses new files, looping 100 times is pointless and the reason reported should be the system's. So after each failure I record `lastSystemError()` and `errorString()`. If nothing exists at that name, I return false at once, since the failure was not a clash. A dangling symlink reports false from `exists()`, but it still blocks the name, so I also check `isSymLink()` before deciding the folder is at fault. If all 100 attempts collide, the last recorded error stands.

The include list changes to match. `QTemporaryFile` goes, and `QRandomGenerator` and `QScopeGuard` come in. The comment on `openTemporary` should say why a plain file is used, so no one later swaps `QTemporaryFile` back in. Any other callers of `openTemporary` in the project still need a look, since its parameter type changes and each caller now has to remove the file itself.

A test should pin down several things. A replace on Windows succeeds and the new contents land at the data path. After a forced write failure no file with the temporary prefix remains in the folder. `whyNotWritable` on a writable folder returns empty and leaves no probe file, and it does the same in the rescue-copy folder. A folder that refuses new files gives a non-empty reason promptly. If practical, a test should also cover a pre-existing file, or a dangling link, at a colliding name being skipped rather than overwritten.